The default baud rate, the COM1/COM2 port addresses, the accepted baud rates and the argument length limit are each written out as literal numbers in several places. These include the loader driver, the serial driver, the test helpers, the board simulator, the usage text and the loader state. Each place can drift from the others. These values should have one source each, so the help text, the defaults and the checks always agree.

This driver file keeps private copies of the defaults: kDefaultBaud as 38400 and kDefaultPort as 0x3F8. The serial driver has its own kBaudRates and kCom1Address/kCom2Address in an anonymous namespace. The line settings hard-code 38400, the usage text lists the rates by hand, and LoaderState sizes command as 256 while the comment at the strncpy says arguments hold at most 127 characters. I want to move the rates and port addresses into the comdrv header and the default baud into protocol/line.h. This driver then includes line.h, and kDefaultPort becomes kCom1Address. Tests, the simulator and the usage text can reach the same names.

After this, nothing in this file uses kDefaultBaud except through the shared header. I should check that no other local definition of the same name clashes with it, probably in the simulator's kDeviceDefaultBaud. The strncpy still cuts at sizeof command - 2, so its comment should name kMaxArgLength, because command becomes kMaxArgLength + 2. A test should pin down that the usage text lists every accepted rate with "(default)" after 38400. It should also check that an argument of kMaxArgLength characters still fits with its line feed.